The main window finds its settings file and serial port devices through process-wide environment variables such as XDG_CONFIG_HOME and VELMORA_COM1. Tests and the simulator must mutate the environment to point it elsewhere. Each caller should instead be able to say which settings file and which port devices the window uses, so tests stay isolated and never touch a real config.

Today TFormHlav takes a QStringList of arguments and resolves its settings path itself through files::defaultSettingsPath(), which reads the environment. The test fixture sets XDG_CONFIG_HOME before each construction, and the simulator exports VELMORA_COM1 for the port. This logo test builds a window directly with an empty argument list, so it probably reads and writes whatever config the environment happens to hold. I am moving to a options struct carrying arguments, settingsPath and a portDevice callback that receives the COM number and the loaded SettingsFile. A struct suits a constructor that will grow, and a callback lets tests map COM numbers to devices on demand.

Here the test gets a settings path inside its temporary config dir and a port callback that always returns "/nonexistent/velmora-test-port", so no real serial device opens while the window is shown. The fixture, the simulator main and the window constructor change along with it. A separate test should check that the window never writes under XDG_CONFIG_HOME. It should also check that the callback receives the requested COM numbers.